The PDF print test that covers cancelling a print job is harder to read than it should be. Its setup lives in a fixture that only this one test uses. How each case acts on the Cancel Print Job dialog (button, Esc, close box, or nothing) sits in a switch far from the table of cases. Whether a case cancels is worked out separately from that case's own expectations. I want one self-contained test where each case states its own action. The missing-pdfinfo skip or failure must behave as before, and all five cases must check the same things.

Today `PdfPrintTest` is a fixture whose `SetUp` checks for `/usr/bin/pdfinfo`. If the tool is missing, it fails when `PeersRequired()` is true and otherwise skips. It then shows a `QWidget frame` that owns an `owner` child created in a member initializer. Only the cancel-job test uses this fixture. That test declares an `enum class Act { None, Button, Escape, CloseBox }`, lists five cases with an `Act` plus flags for spooler timing, existing file, spooler called and printed, and later switches on `c.act` inside the dialog callback to click `button2`, press Escape, or call `close()`.

The friction is that the meaning of each case is split across three places: the enum, the table, and the switch. There is also a fourth place, `cancels = c.act != Act::CloseBox`, which is a separate rule restating what the table already says. The table already records whether the job printed. A job that is cancelled never prints, and the close box, which cancels nothing, does print. So `cancels` can be read straight from `!c.printed`. I checked each row. "not cancelled" returns before the check. Both Cancel-button rows and the Esc row have `printed` false. The close-box row has `printed` true. The derived value matches the old rule in every case that reaches the check.

I'll turn the fixture into a plain `TEST` with the pdfinfo check at the top of the body. Keeping a fixture for one test adds indirection without sharing anything. Inline, the check becomes `ASSERT_FALSE(PeersRequired())` followed by `GTEST_SKIP()`. That keeps both outcomes: a fatal failure when peers are required, a skip otherwise. After the check, the body creates `frame`, then `owner` as its child, then calls `frame.show()`, the same order the fixture used. For the actions I'll use a `std::function<void(CancelPrintDialog&)>` alias. Three named lambdas (`button`, `escape`, `closeBox`) go straight into the table, and `nullptr` marks the case that does nothing. This removes the switch and keeps each action next to its expectations. An enum with a lookup elsewhere is what the code already has, and a member-function pointer would not fit the Escape or click actions, so lambdas are the direct choice.

Edge cases: the "not cancelled" row must still stop before any action or the enabled/visible checks. So the callback tests `if (!c.act)` and returns before calling `c.act(*dialog)`. Since the callback now gets a pointer, the lambdas take the dialog by reference and the call dereferences it. That relies on the dialog being found, as the text and window-flag checks before it already assume. Storing `std::function` in a const aggregate initialised from `nullptr` and from lambdas is fine.

Other things to touch: `owner` was a fixture member reached through `this`, and now it is a local. I need to confirm that the callback passed to the dialog hook captures by reference so it still sees `owner`. `std::function` needs `<functional>`, which I should check is included, or else add. I'll also put a blank line after the `PDFINFO` constant for readability.

The test should keep pinning down the same behaviour. The dialog shows the "Cancel Print Job" and "Cancel current print job?" texts and has no close-button hint. Cancelling re-enables the owner and removes the dialog, while the close box leaves both as they were. The spooler-called and printed flags hold per row. No expectation gets weaker.